The libcurl handle and header-list cleanup wrappers are written out again in every source that talks to libcurl, including the Aria2 download agent and the web client. Keep one shared definition so every libcurl user frees its handles the same way. This stops the copies drifting apart.

In Aria2Agent::Submit I wrap curl_easy_init() in a std::unique_ptr with a local EasyDeleter that calls curl_easy_cleanup. The header list sits in a std::unique_ptr with a ListDeleter that calls curl_slist_free_all. The web client has the same two deleters, EasyDeleter and HeaderListDeleter, the second under a different name, plus Easy and HeaderList aliases. I will put them in one place, web/curl_easy.h, as CurlEasy and CurlList, and include that header in both files. The web client keeps its aliases pointing at the shared types, so its call sites stay as they are.

Submit still needs .get() and the null check on the easy handle. So the shared types should probably remain unique_ptr aliases, or at least something with the same get() and bool interface. Constructing them from a raw pointer has to keep working too. The anonymous namespace here ends up holding only Collect. A test should check that Submit builds and still returns false when init fails. It should also check that the handles are freed exactly once.